The Win32 end-to-end window driver no longer matches the project's current formatting rules. Several statements run past the column width the rest of the codebase now uses, and a stray blank line follows the header include. Running the formatter over the file produces a diff, so the file stands out from its reformatted neighbours and will keep showing up as noise in unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

The driver in the e2e-win32 tests reads window text through WM_GETTEXT, reads and selects list-view rows through a remote memory block, and saves a screenshot as a bitmap. All of that works. The only problem is layout. Several calls are written with lines that run long: the SendMessageW calls in Text, ListItemText and ListSelectRow, the GetDIBits call in SaveScreenshot, and the chained fwrite checks that compute written. These are now wider than the formatter allows. There is also an extra blank line between the driver's own header include and <cstdio>.

The cause is the project's format settings, not this file. The dialog window code and the dialog tests are being reflowed in the same pass. Their long Send and SendMessageW calls get broken after an argument, and a one-line out-of-class body such as ComboReset is expanded into braces. So the narrower width and the stricter handling of short functions are probably coming from the shared configuration. This file just has to follow that configuration.

I'll take the formatter's output as it stands and not hand-wrap to my own taste. If I break lines differently, the next formatter run reflows them again and the churn comes back. That means accepting its choices even where I might prefer another style. The length declaration in Text moves its whole initializer to a continuation line. The one in ListItemText keeps static_cast<int>(SendMessageW( on the first line and aligns the remaining arguments under it. The fwrite conjunction splits so each check sits on its own line, aligned under the first. It also means removing the blank line after the first include.

The edge I care about is that nothing but whitespace changes. The token sequence of every statement has to stay identical: the same 1024 limit in WM_GETTEXT, the same static_cast<WPARAM>(row), and the same order in the short-circuit chain that decides whether the screenshot was written. That order matters because fclose still runs after the chain and is combined with written. Include order must not change either, because the driver header comes first on purpose. I'll diff the file with whitespace ignored to confirm it is empty.

Nothing else in this file needs to change, since no signatures move. For checking, I'll rebuild the e2e target and run the existing tests, which should pass exactly as before. The change is only proven by running the project's format check over the file, and ideally the whole tree, and seeing it report no differences.